When I change a bet's stake or odds from the journal, the value offered for editing should always read back as typed, and the rejection for a non-positive stake or odds below one should follow the same shared betting-input rules as other entry points. Bare numbers passed into the prompt hide that link.

Button12Click and Button13Click ask for a new figure through AskFigure, passing the shown cell text and several bare integers. Judging by the rules they guard, 761 probably selects the rejection for a stake that is not positive, and 760 the rejection for odds below one. These rules now have names in core/BetInput.h, which the new fuzz target also uses. So I include that header and pass core::betinput::StakeNotPositiveEntry and core::betinput::OddsBelowOneEntry instead of the literals. That way the journal cannot quietly drift from the shared rules.

I leave 518/482 and 519/481 and the trailing 0/false and 1/true arguments as they are, because their meaning is unclear and outside this need. The constants need a check that they hold 761 and 760, so the messages shown stay the same. The other part of the need sits in DecimalText: it must stop producing exponent form for very large or small values. A test should pin that 1e20 and 0.00001 come out without an exponent.